The lambda passed to connectGuarded in MakeModelFileControls is wrapped so that its body is aligned far to the right under the opening parenthesis. This is hard to read and inconsistent with the usual formatting. Reformat it only, keeping the behaviour exactly the same.

Right now the call to connectGuarded in MakeModelFileControls puts the lambda capture list on its own continuation line. That line is aligned under the first argument, and the body is indented even further, so the handler reads as a deeply nested block. What the handler does is simple: when the button is clicked, it calls ReadELFForPage with window, box and frameToHide, and then calls afterRead if one was given. The problem is only layout, probably the result of an earlier formatter setting or a hand edit that no longer matches the project style.

I'm keeping the lambda on the same line as the call, so the body gets a normal four-space indent and the closing brace and parenthesis close together. The captures, the order of the calls and the null check on afterRead stay exactly as they are. No test can tell the two versions apart, so the only check is that it still builds and that the file matches the configured formatter, which still needs a look.